The timer tests measure real wall-clock time. They sleep for tens of milliseconds and then check only that gaps between ticks are at least a period long. On a loaded build machine they can fail for timing reasons, they spend real time sleeping, and they cannot tell a tick that comes exactly on time from one that comes late. I want the period and pause/resume tests to run on the kernel's controllable tick count instead. Each tick's time should be checked exactly against the period, with no sleeps and no lower-bound-only checks.

The RecordingTimer stamps each onTimer call with std::chrono::steady_clock. TicksComeOnePeriodApartWithCountsFromZero waits for four ticks and then only checks that the first tick is at least 39 ms after start and each gap is at least 39 ms. PauseDropsTheCutPeriodAndResumeWaitsAFullOne sleeps 20 ms into a 60 ms period, pauses, sleeps another 150 ms, and checks that no second tick arrived. After resuming, it checks the next tick is at least 59 ms later. These are one-sided bounds on a real clock. A tick that comes late cannot make them fail, and a slow scheduler can still make them fail or pass by chance. The pause check only proves nothing happened during one particular 150 ms of real time.

The kernel layer now has a test clock that holds still until moved. I can start it, advance it, and wait until a given number of threads are parked in timed waits on it. Other kernel and store tests are moving onto it the same way. If the timer's period wait goes through that kernel wait, and navsys::getTickCount reads the same tick count, then every tick time becomes deterministic. I still need to confirm that getTickCount and the timer thread's wait really route through the wince kernel. The test only works if they do, and NSKernel.h and wince/wince_kernel.h have to be included for it.

I'll put the two tests in a fixture that starts the test clock in SetUp and stops it in TearDown, so the remaining real-clock tests in the file are untouched. The key ordering problem is advancing before the timer thread has entered its wait. If I advance too early, the thread computes its deadline from the already-moved clock and the step is lost. So the helper first asserts that one thread is parked, using a 10 s limit that matches the widened generous value, and only then advances. Each period is then split into a parked advance of 39 followed by a plain advance of 1. If the timer ever fired after 39 ticks, its recorded time would be off by one and the exact check would catch it. Tick times become uint64_t values from getTickCount. The period test can then require times[i] to equal started plus 40·(i+1), alongside counts from zero and a single thread.

For pause, the first tick comes after a parked advance of 60. I then wait for it, advance 20 while the timer is parked in its next period, and pause. The 150 ms advance during the pause is done without awaiting a parked thread. The paused loop probably waits on something untimed, so it would never count as parked on the clock and awaiting it would just hang until the limit.

After resuming, I record the resumed tick count, do a parked advance of 59, then advance 1 more, and expect the second tick at exactly resumed plus 60 with count 1. That one equality covers both failure modes. A tick during the pause would land at a different time, and resuming with the cut 40 remaining ms instead of a full period would land early. So the separate "a paused timer ticked" sleep-and-count check can be folded into its message.

The await assumes exactly one thread parks on the test clock. That holds as long as the timer owns a single worker, which the thread-count check already pins down. waitForTicks still uses a real condition variable with the generous timeout, which is fine because it only bounds how long we wait for a tick that the clock has already made due.